Clipboard export and import misreport two kinds of failure. When Copy picture or Copy part cannot put its bitmap on the clipboard, the user is always told memory ran out. That is wrong when the bitmap is simply too large for a clipboard bitmap, meaning its byte count passes 4 GiB. The message should say which of the two happened. On import, a clipboard bitmap whose header states a width of zero or less, or a height of zero, should be refused by the usual picture-size check with the "too small" message, for both the full paste and the part paste.

Today PutOnClipboard gets only the optional bitmap. Whether building it failed or PutClipboardBitmap refused it, the code shows OutOfMemoryMessage. The builders return nothing both when allocation fails and when the size cannot exist as a 32-bit bitmap, since AllocateBitmap32 documents both cases. So a 40000 by 30000 picture gets an out-of-memory message when the real reason is that its bitmap cannot exist at all. The user is left thinking that closing other programs would help.

To tell the two apart, PutOnClipboard needs the size the bitmap would have had, so I pass it in. I make the allocator's precondition a public constexpr check, Bitmap32SizeFits: the size must be positive and width times height times 4 must be at most 0xFFFFFFFF. When the size fits, the failure must be memory; when it does not, it is the 4 GiB limit. I build the text as "The picture could not be put on the clipboard: " followed by the reason and a full stop, wrapped in MainMessage. For the whole picture the size is DisplayWidth(picture.Width) by picture.Height. For the part export, the border arithmetic currently lives only inside BuildPartExportBitmap. I lift it into PartExportSize so the builder and the message share one formula rather than two copies that could drift. That function returns PictureSize, so the struct moves beside Picture where both headers can reach it.

On import, ReadClipboardPicture hands back only the decoded Picture, and only on Ok. A header stating a width of 0 or -8, or a height of 0, probably fails DecodeDib. It then lands in the Malformed branch, and the user gets a complaint about the bitmap's layout instead of the size check every other too-small picture meets. I could teach the decoder to produce empty pictures, but a Picture with no pixels is not something the rest of the program should hold. Instead, ParseClipboardDib reads the stated size early through DibStatedSize, right after the bit-count check. It reports NoPixels with that size and no image. ReadClipboardPicture returns the whole ClipboardPicture for Ok and NoPixels, and both import paths run CheckPictureSize on read->Size rather than on the image.

The edge cases are mostly about signs. A negative height only means top-down rows, so the stated size drops it. INT32_MIN has no positive counterpart and is counted as INT32_MAX. A negative width stays negative and lands in NoPixels. ImportPicturePart passes the stated size through PartImportCheckedSize and dereferences read.Image only after the check passes. That relies on CheckPictureSize refusing every size of zero or less, which is what the NoPixels comment promises; I still need to confirm that the truncated quotient of a tiny or negative width is refused too. ImportClipboardPart still resets the view after a refused part, as before, so that behaviour is unchanged. Core headers give 16-bit fields, which can be zero but never negative.

Beyond this file, ClipboardPicture gains a Size field. Its default status stays Malformed, so the bare {} returns still mean Malformed. The DIB header needs the picture include for PictureSize. The allocator can use the new predicate, though that file still needs a look.

Tests should pin down two things. First, exporting a 40000 by 30000 picture with both commands gives the "larger than a clipboard bitmap can be (4 GiB)" message twice and leaves nothing offered. Untouched pixels should keep the test cheap. Second, for biWidth 0, biWidth -8 and biHeight 0 patched into a BMP, both the full and part import show PictureTooSmallMessage, six in all, and the current picture stays 6 wide.